Every dive record carries a full-size sample table and a full-size profile byte buffer, even when the dive has a handful of samples or no profile at all. Large logbooks therefore hold a great deal of dead memory. Records should keep only what they actually hold. The sample list should be exactly as long as the sample count, and the profile bytes should be only as long as the stored stream. Two records that save the same bytes must still compare equal. The profile decoder tests need to keep checking the same behaviour under this sizing.

The decoder tests lean on the record's arrays always being full length. One test counts 0xFF bytes from the start of profileBytes up to the raw length. Two others fill the whole byte buffer with fill() before decoding. The incrementing-marker test reads level A markers over indices 0 through 9 inclusive, although sampleCount is 9. The trailing-zeros test walks all kMaxSamples entries and expects the unused tail to be zeroed. All of these passed only because the arrays always held kMaxSamples samples and kProfileBytesCapacity bytes.

Once profileBytes no longer keeps its trailing zeros, it can be shorter than the raw length, and begin() plus raw could run past its end. So I count over a copy of the bytes padded to the raw length. The dump code uses the same helper, paddedProfileBytes, which probably zero-fills past the stored bytes, the way profileByte reads them as 0. Where a test needs a full buffer of garbage or filler, I assign kProfileBytesCapacity bytes of 0x7F or 0x40. Neither value is zero, so the assigned buffer already meets the rule that the stream never ends on a zero.

Samples now satisfy samples.size() == sampleCount. The marker test should read indices 0 through 8 and expect nine values of 6. Reading index 9 would now go out of range instead of landing on spare storage. The old expectation of ten entries only worked because of that spare slot. The editor's working copy may hold one point past sampleCount, but that exception belongs to the manual profile code, not to decodeProfile, so the decoder tests should not rely on it.

In the trailing-zeros test, there is no longer a tail of samples past the count to check for zero depth. What matters now is that decoding produces exactly six samples. So I assert samples.size() is 6 and that every one has empty markers. These tests should pin down that decodeProfile resizes samples to the count it finds and that nothing is read past it. The rest of the project that indexes samples or profileBytes at fixed positions still needs a look.